The simulator code names function parameters and locals in PascalCase (In, DtMs, PlayPercent, Index), the same style as types and members. This makes declarations harder to read and is inconsistent with the lowerCamelCase convention wanted for parameters and locals. Rename them across the simulator's headers, sources and tests without changing behaviour.

Right now the actuator channel's and actuator's declarations take parameters like PlayPercent, In, DtMs, In1, In2 and Index. Those look exactly like type names and members, so a line such as Target(In) reads as if In were a type or a field. The same style is used in the matching source, in the test helpers Duty and Sweep, and in the update-server code (Header, ReasonPhrase, WriteHead, MapToRoot, TBodySender). The fix is to rename parameters and locals to lowerCamelCase, keeping the F prefix for members like FPlay and FOutMv and PascalCase for types, methods and constants like MaxOutputMv and LagMs.

I rename declarations and definitions together so the header and source stay consistent. I have to watch for names that clash before the rename, such as Step the parameter against Step the method in the test. Struct fields like Manual, DutyPercent and Headers stay as they are. The comment "for In" above Settle still names the old parameter and probably needs a later touch. Nothing should change at runtime, so the existing tests, such as the hysteresis sweep, just need to build and pass.